The AE register page handles the route table and the extended route table with four separate, hand-written loops. Two publish each node's fields and two read them back, each with its own byte offsets and unit conversions. Any change to a node's layout has to be made in four places that can quietly drift apart. I want a single description of each table's layout and word meanings to drive both publishing and reading. The register layout, node counts, unit conversions and the order in which registers are written must stay exactly as they are today.

Today publish_route and publish_route_ex walk the context's tables and write each field at a fixed offset: 12 bytes a node for the plain route and 20 for the extended one. Times go through ae_lines_to_us, gains through ae_gain_out, and the iris F-number is written raw. read_routes does the reverse inside its changed-flag checks. It masks the count to its low byte, clamps it to ISP_AE_ROUTE_MAX_NODES, and rebuilds each node with ae_us_to_lines, ae_gain_in and a raw read for the iris. publish_route_ex also writes AE_REG_ROUTE_EX_VALID before its count. The result is four copies of the same pattern that differ only in node width and in which word is a time, which are gains and which is the iris.

The offsets already match a flat word layout. 12*i + 4*k is 4*(3*i + k), and 20*i + 4*k is 4*(5*i + k). So each table can be described by its word count, a per-word kind (time, gain or F-number) and its count and node registers. Two small routines can then move count*words raw u32s between the registers and a word array, clamping the count the same way the current code does. The conversion becomes a loop over words keyed on the kind. This relies on the node structs being packed u32 words, including the enum iris field. The route list code is gaining a static_assert on exactly that size, and that is what lets me take a word pointer into the node array.

I prefer this to a template over the node struct with per-field accessors, which the neighbouring check and build code also avoid by walking plain words. Accessors would still need a list of fields per type on each side. The kind table carries the same information once and sits next to the register addresses it describes. For publishing, the table is taken by value, converted in place and then written, so the context is never modified. For reading, the raw words land directly in the context's table and are converted there. Nodes past the count are left alone, as they are now.

There are edge cases to keep exact. The count read back is still masked with 0xFF and then capped at 16. The published count and the number of converted and written words are both capped with std::min, where the current code uses AeBoundaryMaxCheck; that is probably the same clamp, but I should confirm it. The F-number passes through untouched in both directions. The ex-valid byte is no longer part of a table, so AeRouteExtRegsInit has to write it itself before the extended table and then the plain route, keeping the current write order.

The header probably needs the word-kind enum, the shape struct, the two shape constants, ae_route_words for both table types and the read and write routines, with the definitions placed outside the anonymous namespace. The comments describing the reads move onto the new generic helpers.

A test should publish a known route and extended route and check every register against the old offsets and converted values. It should then feed register values back through read_routes and compare the resulting tables. Counts of 0, 16, 17 and a value with high bits above the low byte set should be covered, along with the extended valid flag and F-numbers surviving unchanged.